Starting the app with hundreds of sticky notes is slow. Each note builds its own formatting toolbar at startup, even though most notes never open it. Startup should be fast with many notes. The toolbar must still work normally, showing the note's colours, opacity, font size and bold state, whenever someone opens it.

Right now `_build_ui` creates a `Toolbar` for every `StickyNote`. It sizes and hides the toolbar, then wires up its signals in `_connect_toolbar`. `_load_note` then pushes the note's colours, opacity, font size and bold flag into it. With hundreds of notes that is hundreds of toolbars built for nothing. I'll make the toolbar a private pointer that stays null. A `toolbar()` accessor will build it on first call, connect its signals, and sync it from the note record at that moment. I'll use `QSignalBlocker` on the font size spin, as before.

Every place that touches the toolbar has to respect the null case. `move_to` and `toggle_toolbar` will ask `toolbar_visible()`, so a mere visibility check never builds the toolbar. The colour setters and `_refresh_picker_current` will skip work when no toolbar exists. That is fine because the sync on first build picks up any later changes.

Tests should go through `toolbar()`. They should check that a lazily built toolbar reflects the stored state and still drives the editor.